The game only works when started from its build folder. It takes no command-line options apart from the two replay ones. An installed copy cannot find its data and cannot keep a save it is able to write. Users need a way to name the data folder. An installed program should find its own data and keep saves in the user's data area, while the portable layout keeps working as before.

Today main compares argv by hand. With exactly three arguments and "--replay" or "--verify" it calls PlayReplayOption or VerifyReplayOption with the file name. Anything else goes straight to GameMain, and any other argument is silently ignored. The game reads Data_b and writes the save relative to the working folder. I want one parser to turn the whole command line into a LaunchOptions value: the replay mode, the replay file, and a data folder given with --data. The parser returns a non-negative exit code when it has finished the run itself, for help or a usage error, and a negative value when the game should go on. main then switches on launch.replay and hands the same options to the replay paths and to GameMain. That way the data-folder choice reaches every path, which the ad hoc strcmp checks could not grow into.

Elsewhere, the options must reach GameStartup so the game can locate its data and write folders. The save code has to write into that write folder and create it when needed. The test harness's Start needs a LaunchOptions parameter and an isolated XDG_DATA_HOME, so no test writes into the real home folder. Tests should pin down that --replay and --verify still work, that a bad option exits without starting the game, and that save writes outside the portable layout go under the user folder.